The desktop player tests that start the program on a real X server (Xvfb with openbox) are skipped entirely in address-sanitizer builds. Those are the builds most likely to catch memory errors in the player and its Qt WebEngine view. Under the checker, a run on the real server reports leaks that live in system libraries the program does not control. The web engine's GPU thread also misbehaves when the program exits. I want these tests to run cleanly under the sanitizer, with every other check still in force, and without hiding real leaks in our own code.

Today XSession::Start passes ASAN_OPTIONS through to the child with strict_string_checks=0 appended, because the X keyboard library legitimately hands strndup an unterminated name. That setting alone is not enough to run clean. The session bus library keeps a read buffer belonging to Qt's bus thread, and the X extension library keeps its record of a display opened for OpenGL. The undefined-behaviour runtime holds two small blocks under WebEngine objects, and the fast unwinder stops inside that runtime before it reaches Qt WebEngine's frames, so the player's own suppression never matches them. Separately, the web engine's GPU thread reads freed memory if the program ends while that thread is still setting up its OpenGL context.

I will not use a __lsan_default_suppressions inside the program. The leaks belong to this test environment on a real X server, so the suppressions go into the environment of the spawned program. When ASAN_OPTIONS is set, I build an LSAN_OPTIONS for the child. It keeps whatever LSAN_OPTIONS the test itself was given. If that value names a suppressions= file, I read the last such path, ending at ':' or a space, and copy its text into a new file inside the session directory. I then add leak lines for libdbus-1.so, XextAddDisplay and libubsan.so, and append suppressions= pointing at the new file. A later suppressions= entry overrides an earlier one, which is why the inherited list has to be merged in rather than dropped. If the inherited file is missing, the ifstream simply yields nothing and only my three lines remain. For the GPU thread I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, so the engine draws without it.

Other pieces need to move with this. The ASAN skip in DesktopPlayerTest::SetUp goes. The per-program __asan_default_options blocks become a shared WebEngine checks macro. RuffleView's destructor now deletes the profile explicitly, because ending it can still hand a request to the scheme handler after the view's members are gone.

As a test, the DesktopPlayer tests should now actually run, not skip, in sanitizer builds. They should pass with no leak report and no use-after-free at exit. Caller-supplied environment entries still override, because the environment map is applied last.